The session benchmark's idle moment is meant to reproduce what a real coach's window has done by the time a session begins. Today it preloads only the browser's libraries and waits for the web engine warm-up. It skips the video I/O preload that the app starts a second after launch, along with its tiny first open. As a result, the first video open in the measured session carries a one-off cost that real users never see, and the timings are skewed. The idle moment should include that video warm-up and should wait until it has finished.

Right now `idleMoment` calls `settle()`, starts `BX_UI_WebView::preloadInBackground()` and optionally creates a `BX_UI_WebViewWarmUp`. It then loops for at most 60000 ms. It leaves the loop once the warm-up's state is no longer `Waiting`, or, when there is no warm-up, once `BX_UI_WebView::preloadEnded()` holds and more than 4000 ms have passed. The video I/O is never touched. So whatever `BX_DB_VideoIO::preload` does in the app (loading libraries, one small open) gets charged to the first measured video operation. That misrepresents the session the benchmark claims to model.

I plan to start `BX_DB_VideoIO::preload` on a detached `std::thread` alongside the web view preload. The app probably runs it off the GUI thread too, and blocking the GUI thread here would distort the warm-up timing. Running it inline would also serialise two things that overlap in the real app. Detaching matches fire-and-forget use. Completion is then seen through `BX_DB_VideoIO::isWarmedUp()`, and the `std::thread` needs `<thread>`. Both exit conditions of the wait loop gain a `videoReady` requirement, with the 60000 ms cap still bounding the wait if the video warm-up never finishes. I need to check that `isWarmedUp` exists and is safe to read from the GUI thread while the preload thread writes it. An atomic flag is probably the right shape. I also need to check that preload tolerates running concurrently with the web engine start. The header comment should say the video is part of the idle moment.

A test should confirm that after `idleMoment` returns (other than by hitting the cap), `isWarmedUp()` is true. It should also confirm that the first session video open no longer shows the one-off cost, in both the warm-up and no-warm-up modes.